Each time a lookup combo box drops down its list, the list's key and display fields are looked up by name again, sometimes twice in a row, and the row height is re-measured from the font on every call. Opening the drop-down should skip this repeated work. The fields must still follow changes to the list dataset, its fields or the field names, and rows must still follow font changes.

Today TDBLookupControl::UpdateListSource sets the list link's data source and then always calls UpdateListFields. Activating the link probably resolves the fields already, so the same search can run twice. UpdateListFields itself calls GetFieldList for the key and list names every time, even when nothing has changed. I count the calls in FListFieldsUpdates, so UpdateListSource skips its own call when activation has already made one. I also keep the last result in FFound, keyed by the dataset, the fields' Generation, the key names and the list names. The dataset is held in a QPointer, so a deleted dataset never matches, even if a new one later sits at the same address. The new FFound is built whole before it is assigned, so when GetFieldList raises for an unknown name, nothing half-filled is stored. FListActive and the cleared lists behave as before when the link is inactive or there is no key.

TPopupDataList::RowHeight builds a QFontMetrics on every call. I keep the result in a mutable FRowHeight, which is 0 until first asked, and override FontChanged to clear it. Tests should check three things. Reopening the drop-down with the same setup does not search the fields again. Renaming the list field, or changing the dataset's fields, does take effect. A font change changes the row height.